Grocelle can only serve the phone shopping list while its window is open on a desktop, so it cannot run on a box with no display, such as a small home server behind a proxy. The program should be able to serve the phone list on its own without any window, until it is stopped by a signal. Phone links should also be managed from the terminal: issue a link for a named phone and show its QR code, list the phones that have links, and revoke one. The usage text should document all of this.

At present, main copies argv into a QStringList and checks it for --copy-catalog, which gets a QCoreApplication. The other paths lead to the GUI. answerTerminal prints usage covering only --catalog, --version, --help, --copy-catalog and --replace. So anyone who wants the phone list has to bring up the desktop app, which needs a display. There is also no way to issue or revoke phone links without the window.

I plan to put the headless behaviour in its own unit, HeadlessServer. It gets a static wanted(arguments) predicate and a run(argc, argv) that owns its own core application, its event loop, signal handling and device management. Bolting more branches into main the way --copy-catalog was done would make main harder to read. The check goes right after arguments is built and before the --copy-catalog branch, so main returns before any GUI object exists. The catch is that wanted has to recognise --serve, --add-device, --list-devices and --remove-device, but it must not claim --copy-catalog or a plain --catalog run. The port falls back to PhonePort in the settings and then to 8642. The TLS cert and key come from the flags, else from TlsCert and TlsKey in the settings. A cert without a key should probably be refused rather than quietly dropped to plain HTTP. --public-url only affects the links it prints.

answerTerminal also has to document the new forms and options, and it probably runs before main reaches the new check, so --help still wins. Tests should cover several things. wanted should be true only for the serve and device flags. --add-device followed by --list-devices should show the named phone, and after --remove-device its link should stop working at once. The server should exit cleanly on SIGTERM or SIGINT. Port and TLS should follow the fallback order above, tested with no display available.